A stream server that sends a byte every so often, in its header or its body, can hold a transfer open indefinitely, because the read limit only fires after complete silence. Switching stations while a transfer waits like this also leaves the listener waiting until that limit passes, which is 15 seconds by default. I want a trickling server to fail after the read limit just as a silent one does, with a "timed out" error, whether it trickles the header or the body. A waiting transfer should also end immediately, with its own error text, when a newer request supersedes it.

Today the body test only covers a server that sends 20000 bytes and then stalls. The read fails with "timed out" after exactly 20000 bytes. That confirms the limit catches silence, but nothing covers a server that keeps the connection barely alive. As the behaviour reads now, the limit restarts on every byte that arrives. A server trickling one byte every 0.05 s therefore never trips it. The same holds for a header that trickles in before the response is complete. So a dying or hostile station can pin the transfer, and the engine can't move on.

I want to change what the limit measures. It should count time spent waiting while too few bytes arrive, not time since the last byte. The client will take a progress threshold, kProgressBytes. Within each read-limit window, at least that many bytes must arrive or the transfer times out. Underneath, this probably maps onto a low-speed-limit style check rather than a plain idle timer, but I still need to look at how the client sets up its transfer. A bigger idle timeout or a total transfer timeout would not do. A total timeout would kill healthy endless radio streams. A bigger idle timeout still lets a one-byte trickle reset it forever.

The edge cases set the test bounds. After the initial 5000 bytes, a trickle may deliver a few more bytes before the window closes, but never enough to count as progress. So the total read must fall between 5000 and 5000 + kProgressBytes − 1, not exactly 5000. The existing stall case keeps its exact 20000. Both body cases will run through one loop over a small case table. A read_until_failure helper returns the byte count and the error text, or "ended" when the body finishes instead of failing. That keeps the reading loop out of each test. A header trickle at /trickle-headers?interval=0.05 gets its own test. It should fail in http_get itself, with an error that starts with "网络错误：" and contains "timed out".

The second need is prompt cancellation. Even with a correct limit, a request switched away from would still run up to 15 s. The client gets set_interrupt, which takes a predicate that it polls while a transfer waits. When the predicate turns true, the transfer ends with "网络错误：" followed by kTransferInterruptedText. That text is fixed so callers and tests can tell a superseded transfer from a real network failure. A predicate fits better than a cancel method on the client. The engine already knows when a request is superseded by generation, so the client only needs to ask.

The interrupt test uses a default client, so the real 15 s limit applies. A second thread waits until the server has counted the /stall-headers request, then flips an atomic flag. The test checks the exact error text and that the call returned in under 10 s. That stays well clear of the limit without depending on tight timing. This needs <atomic> and <thread>.

Beyond this file, the engine has to install the interrupt on its client, tied to whether the playback is still current. Its tests should check that switching away from a trickling header, body, or HLS segment sounds the next station quickly. The StreamServer also needs the trickle parameter on /file and a /trickle-headers route with an interval, if those don't exist yet.